Two test files each have their own private helper that runs a call expected to throw and reports the exception text, or says the wrong type or no exception was thrown. I want one shared version so the tests check failures the same way and stay in sync.

In the loader test, the anonymous namespace holds a template `failure_of<Exception>(Load)`. It calls the load, returns `e.what()` if the expected type is thrown, returns "wrong exception type: " plus the message for any other `std::exception`, and returns "no exception" if nothing throws. The activations test has a near copy that takes a `json` and calls `ActivationConfig::from_json` directly. The two can drift apart. I'll move the callable-taking form into a shared support header and include it from both tests.

In the activations test, the local helper keeps its `json` signature because its call sites pass brace-initialised objects. It gets renamed to `reader_failure` so it doesn't clash with the shared name, and it wraps `from_json` in a lambda. The loader test's call sites should work unchanged, though I still need to check that. The `load_error` helper in the other test catches everything through `std::exception`, so it stays separate. It only gets a comment.